The host's configuration record gives a typed field to every window option, 61 of them, and to every build, app and bundle setting. Yet the host only acts on a small share of these: size limits, a few window flags, the window list and the global bridge. The rest are typed fields nobody reads, and each one costs a field plus an enum or path type to maintain. I want typed fields only for what the host actually applies. Every other compiled-in value should still be kept, unchanged, as plain data. The main window must look and behave as it does now.

Today `WindowConfig` mirrors the full option list field for field. `WindowConfig::option_names()` lists the option names, and a test uses a 61-way structured binding to check that each name sits at its field's position. `Config` nests `BuildSettings`, `AppSettings` and `BundleSettings`, which carry a parsed `Url`, a filesystem page folder, an optional CSP and tray icon, and a `WebviewInstallMode` with its own enum. `PackageInfo` carries authors, description and packageName as strings. The GTK side reads only `resizable`, `decorations`, `closable`, `alwaysOnTop`, `alwaysOnBottom`, `skipTaskbar`, `focus`, `focusable`, `visibleOnAllWorkspaces`, `maximized`, `fullscreen` and the min/max sizes. Most of the typed surface is therefore descriptive data with nothing behind it.

I will split "what is applied" from "what is given". The main window's options become a JSON table with all 61 entries, written with their external camelCase names. `main_window()` turns that table into a slimmer record that holds only the applied fields, now in snake_case (`min_width`, `always_on_top`, `skip_taskbar`, and so on). `Config` and `PackageInfo` follow the same pattern: typed members for what the program uses (`product_name`, `identifier`, `windows`, `global_bridge`, `plugin_settings`; `name`, `version`), plus a `values` JSON holding every compiled-in value. Another option would be to keep the typed structs and mark the unused fields. That still leaves the enum and path types and the fragile structured-binding test. Data that is never interpreted does not need a type.

The conversion from table to record has to define what null means. Many entries are null (`minWidth`, `x`, `devtools`, `userAgent`), and a null should leave the record's default in place, not overwrite it. The test should pin this down. It sets `label` to null and expects the record still to read "main", and it expects `width` to stay at the table's 1200. Some values change representation. `scrollBarStyle` was an enum value `standard` and becomes the string "default". The bundle's install mode becomes an object with `kind` "downloadBootstrapper" and `silent` true. The page folder becomes the string "../dist", so the `kPageFolder` constant can go.

The dev server address is only used at build time. Even so, `make_config` should still reject a malformed one, because the existing failure test depends on that. I keep the `parse_url` call and store `url->text()` in the values. The test re-parses that string and checks scheme, host, port 1420 and path "/". That takes the include of `core/url.hpp`, and the header drops `app/url.hpp`, `<filesystem>` and `<optional>`.

Every caller that uses the camelCase members has to change. The GTK window options code is one of them, moving to `min_width`, `always_on_top` and the rest. Other places that read `pluginSettings`, `app.windows`, `productName` or the package fields probably need the same update, and I still need to search the project for them.

In the tests, the main-window values test should check the applied flags on the record and the data-only options in the table: true for maximizable, shadow, allowLinkPreview and the like, false for transparent, incognito and similar, null for devtools. The name-order test becomes this: the option name list has 61 entries, the table has 61 entries, every name is present in the table, and the first, twentieth and last names are fixed. A round trip should show that changing `title`, `minWidth`, `alwaysOnTop` and `skipTaskbar` in a copy of the table reaches the record. The config test compares `values["app"]["windows"]` with the table, and compares `windows` with `main_window()`.